Adding an entity that was built outside the drawing, such as a piece from an exploded entity, currently goes through addRecord. That path needs the entity's groups rebuilt as a fresh tag list, so every group is copied text by text even though the source record is thrown away afterwards. For large explodes this copying is wasted work. I want a way to place such a record into a section that moves its existing groups across instead of copying them, with the same result as addRecord.

Right now addRecord builds the Record, interns the type, marks it kEdited and makes an owned tag for the type line and for each NewTag, then pushes the list and the record. For an entity that already lives in a scratch record, a caller has to turn its tags into NewTags and back, which probably means two string copies per group. I'll split the placement step into placeNewRecord, which takes a type id and an already built tag list. addRecord then uses it unchanged, and a new addRecordFrom uses it too. addRecordFrom takes the made record's editable tags and keeps its type line (front). It puts the caller's head tags after that, which are the fresh handle and owner, then moves in the tags from index `from` on. The `from` index is clamped with std::min so a short list doesn't overrun. Afterwards the made record is cut to its type line. The made record's tags are altered in place, so I bump groupPlacesRevision_ and call refreshIdentity(made) so any cached group positions and identity don't go stale. The type comes from records_[made.index()].type. That read has to happen before placeNewRecord pushes to records_, which it does, because the call's arguments are evaluated before the call runs.

A test should check three things. The new record's tags should be the type line, then head, then the tail from `from`. The made record should keep only its type line. A `from` past the end should add no body.